In the label designer, Cut, Copy and Paste do not work on the canvas. The context menu shows them as greyed-out placeholders, and the Edit menu cannot tell when they, Undo, Redo or Delete should be enabled. The arrange commands and the position and size fields in the sidebar also need a place on the canvas to run. The canvas should copy and paste card objects, cascading repeated pastes. It should accept a pasted picture, refuse to change locked objects, and record one undo step per change. Menus should enable items by what is actually possible right now.

Today the context menu builds Cut, Copy and Paste as disabled actions. Of its edit items, the only working one is Delete, enabled when something is selected and the current object is not locked. Elsewhere, Cut_Clicked and Paste_Clicked go through runListCommand. That helper snapshots the document's graphics, runs the command, and reports whether the list changed, so the caller records an undo step. It works as a stopgap, but undo recording lives outside the canvas, and the Edit menu has no way to learn whether an item should be enabled. The canvas header already holds _pasteboardChangeCount and _pasteCascadeNumber, so cascading pastes were planned but never finished.

I want the canvas to own these commands in its public interface. copy() puts the selection on the clipboard as card objects plus PDF and TIFF in one entry. cut() copies and then deletes, and is refused on a locked selection. paste() inserts card objects or falls back to a picture through makeNewImageFromPasteboard. That picture is saved as a new PNG in a per-user "Pasted_Images" folder, with its top-left corner at the paste point. The canvas records the undo step itself once objects are in, so runListCommand goes away. Cut_Clicked and Paste_Clicked then just call through Canvas_Commands. Cut records its step because it deletes through delete_selection, which records after the change. Comparing graphics lists from outside would not survive pastes that reorder objects, and it cannot distinguish a refused command from one that did nothing.

Cascading needs to know whether the clipboard still holds this canvas's own last copy. A static change counter alone cannot tell that, since another canvas may have copied in between. So I add a token written under "application/x-tagora-copy-token" and remember it in _pasteboardToken. A paste offsets further only while the token matches. The paste also has to check pasteboardOffersCardObjects. The first card-object-or-file-names type decides, so that file names are not mistaken for objects.

For enabling, I add a Command enum that covers the clipboard, arrange, undo/redo and ruler commands. validateCommand answers whether a command is enabled, and for the ruler command it also returns the title the item should read. validateMenuItem reads the command stored on a QAction under a property, set by setItemCommand. This keeps the context menu and the window's Edit menu on one rule. The Edit menu defers to the canvas only in design mode and when no text field has focus; otherwise its items stay enabled for the text field's own commands. The ruler checkbox in the controller also routes through showOrHideRulers and reads back the scroll view's visibility, instead of flipping its own flag.

The arrange commands move from the controller's lambdas onto the canvas. These are the align edges and centres, the grid, front/back ordering, same width or height, natural size, print flag, and the X/Y/width/height fields. They are wired through Canvas_Commands with small on/onValue adapters holding a QPointer, so a destroyed canvas is skipped. Private helpers alignSelection(Edge), orderSelection and makeSameSize keep the variants from repeating. bringToFront and sendToBack are refused with "Selected control is locked." when a selected object is locked. The field handlers ignore text that is not a finite number and ignore sizes of 0 or less. Positions are in points and sizes in the design unit.

Tests should check the following:
- Copy on an empty selection still writes one clipboard entry.
- A second paste from the same copy is offset further, while a copy from another canvas is not cascaded.
- Pasting image data creates a PNG-backed picture at the point.
- Cut on a locked selection changes nothing.
- Each successful paste or cut adds exactly one undo step.
- The ruler item's title flips with visibility.
- Width 0 or a NaN entry leaves frames untouched.